When a PNG fails to decode, all the user learns is the category of failure, such as a corrupt or too-large file. The reason libpng actually gives is thrown away: a CRC error in a particular chunk, a bad signature, rows of an unexpected size. The same category can cover very different faults, and someone trying to work out why a file was rejected has nothing to go on. The PNG decoder should attach a short, readable detail to every failure it reports, phrased naturally, so that the command-line messages can show it in brackets after the reason.

Today `decodePng` and `readPng` return bare `fail(Failure::Corrupt)` or `fail(Failure::TooLarge)`. The error callback `onError` ignores its message argument and just calls `png_longjmp`. `readPng` then lands back at its `setjmp` and returns a corrupt failure with nothing more. The signature check, the two allocation failures and the row-size check after `png_read_update_info` all lose their reasons in the same way. Elsewhere the project now carries a `Detail` beside a `Failure`: `fail` takes one, `detailf` formats one, and `checkSize` and the gzip and SVG paths already fill them in. The PNG decoder is the piece still left silent.

The hard part is getting libpng's text across the longjmp. The error handler runs inside libpng and cannot allocate safely or let exceptions out. So I keep a plain fixed buffer, a small struct with a 200-char array, on `decodePng`'s stack. I pass its address as the error pointer to `png_create_read_struct`, and `onError` copies the message into it with `snprintf`. After the `setjmp` branch fires, `readPng` reads the struct back through `png_get_error_ptr` and builds the `Detail` there, outside libpng. A `std::string` member or a global would either allocate in the handler or mix up concurrent decodes, so a per-call buffer is the right fit. The buffer has to outlive the libpng structures. I declare it before `PngHandle` so it is destroyed after them, and I update the comment about lifetimes to say so.

libpng tends to prefix chunk errors with the four-letter chunk name, as in "IDAT: CRC error". That reads badly after "damaged PNG file". So a small `detailOf` rewrites text whose fifth and sixth characters are ": " (and which has more after them) into "CRC error in IDAT chunk". Anything else passes through unchanged. An empty buffer means the longjmp fired without a message, so it falls back to "libpng failed". `onError` also guards against a null error pointer or null message. Truncation to 200 bytes is harmless because `Detail`'s constructor already collapses control characters and caps its length.

The remaining failures get fixed phrases. "damaged PNG signature" goes on the signature check, "out of memory" on both struct creations, and "rows of an unexpected size after conversion" on the post-update check. `decodePng` used to rewrap `read.failure` from `readPng` with a fresh `fail`, which would drop the detail. It should return `read.failed()` so the detail carries through, as the SVG path does with `inflated.failed()`. I include `<cstdio>` for `snprintf` and `<string>` for building the text.

On the caller side, `failureReason` and `iconReason` gain a defaulted detail parameter and bracket it, for example "damaged PNG file (CRC error in IDAT chunk)". Whether every call site in the CLI passes the decoder's detail through still needs a look.

Tests should pin down a few cases. A PNG with a flipped byte in IDAT should give a Corrupt failure whose detail reads "CRC error in IDAT chunk". A truncated or wrong signature should give "damaged PNG signature". A libpng message without a chunk prefix should pass through unchanged. Zero or oversized dimensions should still come out as `checkSize`'s pixel-count wording. Valid PNGs should decode exactly as before.